When the program closes while an article's notes and picture are still being read from a server that never answers, closing hangs. Cutting the connection does not end a connect that is still trying to reach a silent host, and the destructor then waits forever. Closing should finish promptly even then.

Today the destructor of ArticleBlobs asks the Reader to close, quits m_thread, and waits up to the closing limit. If the thread has not ended, it calls cut() and then waits with no limit. A cut ends a read blocked on an open connection, but a connect still trying to reach a host that never answers cannot be cut. That last wait is what freezes the program. Because m_thread is a member held by value, the object cannot go away while the thread runs, so the wait cannot simply be skipped.

I will make m_thread a heap pointer. The wait after the cut gets its own short limit, and past it the thread is left behind: it deletes itself on finished, and Waiting is told it is still out there so the program's end does not run the client's clean-up under it. A read that ends after the object is gone must not call finished() on a dangling this. So a shared Link with a mutex and a gone flag, set first thing in the destructor, is captured by the dispatched lambda, and the reader checks it before reporting back. There is a race where the thread finishes between the failed wait and the connect. The isFinished check covers it, and a once_flag makes sure the left-behind count drops only once. A test should close during a connect to an unanswering host and check that the destructor returns within the two limits and that nothing is called back afterwards.